The four zoom actions in MainWindow::createActions (Zoom In, Normal View, Zoom Out, Zoom to Fit) are each built by hand with the same steps. Each one gets its text, an icon plus a greyed "-disabled" twin, a status tip equal to the text, and a connection to a MainView slot. The repetition makes the block long and easy to get subtly wrong when an action is added or a path is mistyped. I'd like this setup consolidated so each zoom action is declared in one line. Behaviour must not change: icons, status tips, shortcuts and slots stay exactly as they are now.

Today createActions builds zoomInAct, normalViewAct, zoomOutAct and zoomToFitAct with near-identical blocks. Each does new QAction(text, this), calls setIcon(iconWithDisabled(":/img/<name>.svg", ":/img/<name>-disabled.svg")), sets a status tip equal to the text, and connects QAction::triggered to a MainView slot on view. Only zoomInAct and zoomOutAct also get shortcuts, QKeySequence::ZoomIn and ZoomOut. The only things that vary are the text, the icon base name and the slot.

The file already has a makeAction helper, used for aboutAct. It takes a status tip that differs from the text and connects to MainWindow slots. The zoom actions connect to MainView slots on view and need the disabled-icon pair, so reusing makeAction would mean widening it for every caller. A local lambda inside createActions is a better fit. It captures this, takes the text, the icon base name and a slot as an auto parameter, so any MainView member pointer works. It builds both resource paths by concatenating ":/img/" + icon + ".svg" and the "-disabled" variant, sets the status tip from the text, connects, and returns the action. Shortcuts stay outside the lambda, applied only to the two actions that have them, so normalViewAct and zoomToFitAct keep having none.

Edge cases are few. The icon names passed in must match the old literal paths exactly: zoom-in, normal-view, zoom-out, zoom-to-fit. The status tips still come from the same tr() strings because the text is reused. view must already be constructed before createActions runs, which was true before and is unchanged here. The connect call keeps the same receiver, so the signal and slot semantics are identical. The order of creation is preserved, in case later code depends on it.

There is probably no test covering action construction. A useful check would assert that each zoom action has the expected text, status tip, shortcut (or none), and non-null icon. It should also confirm that triggering each one changes the view's zoom through the intended MainView slot. At minimum I'll confirm that toolbar and menu icons, including the disabled state, still render.